The trip journey tests take the pictures the README shows: the trips map, the event marks, and the mirrored rear pane. Today those pictures are saved with the screen's width and height in their names, so a README link cannot point at a fixed file. Every trip case also saves an extra teardown screenshot that nobody uses. The README pictures should come out under plain, stable names, and the trip cases should save nothing else.

Right now WindowJourney::shot always builds its file name through shotName with the monitor's size and a "-" separator, which gives <name>-<width>x<height>.png. TearDown also saves one more screenshot per case, named after the test suite and test name, before it resets the window. In TripJourney, the cases ClickOnTheRouteOpensThatRecordingAtThatMoment, EventMarksAndJumpsAcrossTheTrip and RearPaneMenuMirrorsTheRearPictureAndKeepsIt call shot with "trips-map", "trips-events" and "trips-mirror". Those are the README's pictures, but their names change with whatever screen the run happens to be on.

I could rename the files after the fact, but it is simpler to let the caller choose. I will give shot a second parameter that defaults to true, so the sized name stays the default. When a caller passes false, the file is saved straight into screenshotFolder() as <name>.png. Existing callers keep their behaviour without any edits. I also need a fixture member, shotEachCase_, that defaults to true and that TearDown checks before taking its per-case screenshot. TripJourney::SetUp sets it to false before calling openWindow. openWindow itself restarts the window partway through a case, so SetUp is the right place to set the flag. The header comment on TearDown and the naming note on the screenshot section both need updating, and screenShot is left as it is.

One edge case: shot saves only when the window exists and is visible, and that does not change. A check should confirm that the three plain-named PNGs appear, and that no TripJourney.* teardown images are written. Other journeys should still produce their sized and per-case shots.